Several modules carry their own small copies of ASCII case helpers: an upper-casing of a drive letter, a case-insensitive name comparison, and a hand-written directory scan that finds a file whose name matches ignoring case. The xmerlo path code and the xbase table lookup each open and walk a directory themselves in nearly the same way. The duplicates drift apart in small details and are easy to get wrong. I want one shared implementation of ASCII case conversion, comparison and case-insensitive directory lookup, used everywhere, with path resolution behaving as before.

In the xmerlo paths file, drive_base upper-cases the drive letter by subtracting 32 by hand. match_in_dir opens the directory with opendir, falling back to "." for an empty dir, and walks readdir. It uses a local equal_ignoring_case built on ascii_lower and returns the first matching entry name, or an empty string. The xbase table lookup has a near copy of that loop, the INI code has same_name, and other files have their own lower or upper helpers. One of those uses std::tolower, which depends on locale, so it is not strictly ASCII.

I move case conversion and comparison into core ascii helpers: ascii_upper and ascii_lower for a char or a string, and ascii_iequal. I move the directory walk into core::names_ignoring_case(dir, name). It returns a Result holding every entry that matches, not just the first. The xbase caller needs all of them, because it keeps looking until one is a regular file. match_in_dir only needs the first one. An error result, such as a directory that cannot be opened, and an empty list should both still give "" as before. So I check for both and take front() otherwise. I still need to confirm that the shared helper keeps the "." fallback for an empty dir, since match_in_dir now passes dir through unchanged. With this, dirent.h is no longer needed here.

Tests should cover these cases. A mixed-case name in a directory resolves to the on-disk spelling. A name with no match gives "". A missing directory gives "". A lower-case drive letter picks up the ZAZIDOV_DRIVE_ variable with the upper-case letter. Non-ASCII bytes pass through the case helpers unchanged.